The test fakes for the video decoder (HorizonVideoDecoder) and the data collector (DataCollecter) are defined inside one test source file. So is the little helper that records set-up and release calls. Any other test that needs those fakes either has to copy them or cannot link. Copies would drift apart from what the shared fake world records.

I want these fakes to be shareable across tests, backed by the same recorded world (resource calls, decode calls, image records, input sequence numbers, recorder calls). This file's existing tests should behave exactly as they do today.

Today this file holds a lot of fake behaviour. Its anonymous namespace has a `Resource` template that locks `Fake().mutex`, appends the call name to `Fake().resourceCalls` and returns the scripted result. The file defines `HorizonVideoDecoder` in full. Module init, module deinit, init and deinit all go through `Resource`. `Decode` counts calls and runs the scripted `decode` if one is set. Otherwise it pads `Fake().picture` to 460800 bytes, copies it out and reports that size. The file also defines `DataCollecter`. `WriteImage` builds an `ImageRecord`, `WriteObjectTrackMonitorInputSN` appends a pair to `inputSNs`, and `WriteDeepLearningObjectInfoData` stores a `RecorderCall` and wakes `changed`. In between sit the DNN classifier and RTSP fakes, which stay here.

The trouble is placement. These are definitions of real class members, so only one translation unit in a test binary may provide them. Keeping them in this file ties every other consumer of the decoder or collector fake to this file. The helper they rely on is also file-local, so it cannot be reached from anywhere else.

My plan is to move `Resource` into the `fffake` header, next to `Events()` and `WaitUntil`, as a plain template. Because it is a template, the header definition can be included in many translation units without a duplicate-symbol problem. Then I take the decoder and collector definitions out of this file. They probably belong in their own source files that any test can link. I still need to check where they end up and that those files include the header and link into every binary that used to get them from here. I considered keeping `Resource` in the anonymous namespace and just copying it next to the moved fakes. That is exactly the kind of duplication this work is meant to remove.

One subtlety: this file still calls `Resource` for the RTSP fakes, for example `RtspServerConfig::LoadConfig`. If I left the local template in place and also brought in the header one, unqualified calls would be ambiguous. So the local copy goes entirely, and a `using fffake::Resource;` sits beside the existing `using fffake::Fake;`. The `Resource<int32_t>` call with an explicit type argument keeps working the same way; it just moves along with the decoder. Calls that deduce `T` from a literal `0` return `int`, which converts to the members' return types as before.

I also need to keep behaviour identical once the code moves. The exact strings written to `resourceCalls` ("decoder module init", "decoder init" plus channel and size, and so on) must not change, since assertions compare against them. The same goes for the 460800-byte default picture and the `notify_all` on `changed` after a recorder call. Tests waiting through `WaitUntil` depend on that notification. The locking also has to survive the move. `Decode` copies the script and picture under the lock and calls the script outside it, so a script can touch `Fake()` without deadlocking.

For testing, the existing suite in this file is the main check. It should build and pass without edits, which confirms the fakes are still linked in and record the same things. It is worth adding or confirming a case in a second test binary that uses the decoder fake: it should see the default picture size and a `resourceCalls` entry for decoder init. Another case should check that a collector write reaches `recorderCalls` and releases a `WaitUntil` waiter. That proves the sharing actually works.